The 2D interaction states fetch their on-screen prompts with bare numbers such as 470, 471, 472, 477 and 483. They test user events by comparing the key against plain integer codes, and each source file writes that test a little differently. Nothing ties a number to the prompt it stands for, so a wrong or mistyped number compiles without complaint and shows the wrong prompt. User codes and ordinary ints can be mixed freely. Prompts and user events should be named so the compiler catches a mismatch, and the code should say what each one means.

In this file every selection and view state sets its description with `program.LangString(n)`, passing a literal integer. TCADPrgSelectArea uses 470 and TCADPrgDragSelectArea uses 471. TCADPrgRealTimePan uses 472. The three object-selection states all use 477, and TCAD2DSelectPoint uses 483. The local helpers `IsCancel` and `IsDone` spell out `kind == ceUserDefined && key == UserCode::Cancel` (or `Done`) by hand. Nothing in the types separates a prompt key or a user code from any other int. Only the number reveals which prompt a state wants.

The header is taking on two typed vocabularies. `LangString` will accept a `LangKey` from platform/LanguageKeys.h instead of an int. `UserCode` becomes an `enum class`, and it gains `UserCodeOf` and `IsUserEvent`. Once that lands, this file no longer compiles. It compares an int key against a scoped enum, and it passes ints to `LangString`. So the file has to change along with the header. This is required work, not optional tidying.

For the prompts I replace each number with the name of what it asks the user to do. That gives ClickFirstCorner, ClickSecondCorner, DragToPan, SelectObject for all three selection states, and ClickPoint. I am mapping one-to-one from the existing numbers, so the enumerators have to carry the same values the numbers had. I still need to check that in LanguageKeys.h, because the language file is still looked up by number. If a value shifts, a state quietly shows another prompt.

For the events I keep `IsCancel` and `IsDone`, since their callers read well. Their bodies just defer to `IsUserEvent`. I could have left the bodies as they are and cast the key in each one. But that spreads the int-to-enum conversion across every file again, and removing that spread is the point. The drawing states are dropping a private `IsUser` helper for the same reason. The distance-measuring state already knows `kind` inside its switch on `kind`, so it compares `UserCodeOf(key)` against `UserCode::Cancel`. `IsUserEvent` still checks `kind` first, which matters: a keyboard event whose key happens to equal 2 must not count as Cancel. `UserCodeOf` is a plain cast, so an unknown key becomes an enum value that matches no named code. That is fine, because comparisons against named codes simply come out false.

Outside this file, every other `LangString` caller needs converting, and so does every producer of user events, including the transform panels. I should check whether anything still reads the old `UserObject`, because the param now carries a typed `Link` in its place. Any leftover numeric key or int comparison will show up as a compile error. That is the useful property, and I will let the build enumerate the call sites.

A test should build a language table and confirm that each converted state still shows the same text it showed before. That checks the enumerator values against the old numbers. It should also send a ceUserDefined event with the Cancel code and one with the Done code, and confirm that a non-user event with the same key value is ignored.